Device code still finds functions by name through the process-wide device list and adapter tables. Every helper that gets a device name does its own lookup. Discovery should instead give callers an inventory they own. The identity helpers and reset and listing paths should then take an already-resolved function, not a name string. The identity test fixture has to follow: it should keep the inventory its init call fills, resolve functions from it, and stop reading the global tables. That way tests check the same resolution path production uses.

Today the fixture calls zelt_nvm_init() with no arguments. otherAdapterDevice() asks zelt_nvm_device_info for kDev's record, then walks devicelist up to adapters.total_dev_count looking for a different bus_no. setMac and getMac pass the device name straight to device::identity::option_set and option_get, and those resolve it themselves. Across the library, the identity helpers such as location_of, at_location, device_type_of and read_item are moving to take an InventoryFunction or transport::Function. zelt_nvm_init probably now fills a caller-owned Inventory. So the fixture's name-based calls and its reads of the globals no longer fit the API.

I give the fixture an inventory_ member and pass it to zelt_nvm_init in SetUp. I also add a small fn(name) helper that calls device::find_function on inventory_, so each test resolves a name in one place. A missing name becomes a test failure (EXPECT_NE with the name), not a crash. To still return a reference, it falls back to inventory_.functions.front(). That fallback is only sound if the inventory is not empty. That holds after a successful init, but it is worth keeping in mind. otherAdapterDevice iterates inventory_.functions, compares facts.pci_info.bus_no against the kDev function's bus, and returns f.name(). setMac and getMac pass fn(dev).function to the option calls. I resolve through the inventory rather than building Functions from PCI addresses in the test, so the fixture uses the same lookup the production code uses.

Other call sites of option_set, option_get and zelt_nvm_init elsewhere still need a look so they match the new signatures. The tests should still show that MAC set and get round-trip per index. They should also show that the second adapter is found on a different bus from zen0, now driven purely by the inventory the fixture holds.